The catalogue shelf sees a published catalogue only on the next full walk of the tree. Until then, callers get the old version, so an install count that steps often keeps reporting a version that has already been replaced. After a publish, the very next call should return the new catalogue, and a removed catalogue should disappear, without waiting for a walk.

Today `CatalogueShelf::Current` walks the tree again only when the last walk is older than maxAge. Otherwise it returns what `FKnown` already holds. Inside `Walk`, a file is re-read only when its size, age or inode changed. So between walks a replaced Setup.xml keeps its old contents, and a deleted one stays listed. The monitor now steps the tally every two seconds so that it can know each version served for longer than that. That only helps if the shelf answers with what is on disk right now.

The per-file check currently sits inline in `Walk`. I'll move it into a const `Look(relative, known, out)` helper. The helper describes the file and takes its identity. It returns false when the file is gone, is a directory, or exceeds kMaxCatalogueBytes. If size, time and inode all match the known entry, it reuses that entry; otherwise it reads the file. `Walk` uses `Look` for each file. Between walks, `Current` runs `Look` on every known entry and erases the ones that fail. A new file is still found only by a walk, which keeps each call cheap: a describe and an identity lookup per known file, not a tree scan.

The shelf test should show three things. With a long maxAge, the replaced catalogue is read at once and the removed one drops out. The new Third.xml appears only after a walk.